In the icon tile tests, the comment describing the grid tile's name and last-used lines sits above the wrong test: the badge test, which already has its own comment. Readers are misled about what each test checks. The comment should describe the grid tile lines test.

Right now, two comments stack above TheBadgeOfAnIconTooSmallForItShowsOnlyUnderThePointerAndLeavesTheIconInView. The first says a grid tile's name and last-used lines are as tall as their fonts, the tight spacing apart, and inside the tile at every text size. The second is about sixty tiles leaving each about ten pixels. Only the second matches the badge test. The first describes GridTileLinesHoldTheirFontsTheTightSpacingApart, which follows the badge test and has no comment of its own. The grid-lines comment probably landed above the wrong test when the two tests were placed next to each other.

The fix is to move the two comment lines, unchanged, so they sit directly above GridTileLinesHoldTheirFontsTheTightSpacingApart. That leaves the badge test with just its sixty-tiles comment. I'm not rewording anything, because the wording already fits that test; it loops over the standard and extraLarge text sizes. No test behaviour changes, so nothing new needs pinning down. A build and test run should confirm nothing shifted.